Every printed label currently does a division just to learn whether its text fits, although almost every text does fit. The check should settle that common case cheaply. It must still give exactly the width rule's answer, above all at a width of exactly n characters, so the page and the log never disagree.

Today PlaceLabel always computes FittingChars(label.width, label.fontSize), a division. It treats a negative result as "no limit" and cuts with FitText only when p.chars exceeds the count. FitLoggedText on the engine side does the same division with CharsThatFit. I want one shared predicate, Fits, in the header next to CharsThatFit. It accepts at once when chars × CharAdvance(fontSize) <= width, and otherwise falls back to the division. The shortcut is only sound because CharsThatFit adds a 1e-9 tolerance, which absorbs the rounding for counts below a million, so I guard on that bound.

In PlaceLabel the division then runs only for texts that the shortcut does not accept. In that case FittingChars is probably non-negative, because Fits returns true whenever the count is negative, i.e. there is no limit. FitLoggedText should use the same predicate: first on byte size, then on code points. A test must pin down agreement with CharsThatFit at widths of n × advance and slightly less, across common font sizes. It should also cover the zero-width and zero-size "no limit" cases and a count past the million guard.